The release tool's compressed `.gz` forms of files such as the client `.ini` can differ between runs or machines even though the plain bytes are identical. Releasing the same tree anywhere, at any time, should produce byte-identical gzip files, so that builds are reproducible and their outputs comparable.

The release test already gunzips `client_linux_amd64.ini.gz` and checks that it matches the plain `.ini`, which the signature and the digests binding cover. It never looks at the compressed bytes themselves. A gzip member header can hold an original file name and a modification time. If the tool fills those in, the `.gz` bytes depend on the path and the clock even when the content is unchanged. I want the member written with no name and a zero time. I would rather enforce that at the source than strip the fields later or trust whatever defaults the compressor uses. The compression code still needs a look to see which header fields it sets today.

The test should pin down the first eight header bytes: the gzip magic `1f 8b`, deflate method `08`, flags `00` (so no name, comment or extra field), and a four-byte zero mtime. The round-trip check through `gunzip` stays in place. I will leave the XFL and OS bytes unchecked, since they can legitimately vary with the compressor level and the platform. The test comment should state the determinism intent.